The refined data start sometimes returns a fit in which a faint diffusion element (W, Wo, Ws) has been driven to nothing early, even though restoring it would give a lower cost. Identical candidate starts are also each fitted, which wastes work. The start should keep diffusion elements that help the fit and try each distinct start only once.

Right now `refined_data_start` takes the twelve chosen members of `data_start_candidates` and gives each a short Levenberg-Marquardt run on the worker pool. It keeps the lowest end, and on a tie the nearer start wins. Two problems follow. First, some readings change nothing for a given spectrum, so a member can repeat an earlier one value for value. Its run ends where the earlier run did and can only lose the tie, so the run is wasted. I skip a start that equals an earlier one and leave its slot in `runs` empty, and the selection loop passes over empty slots. Second, a short run can collapse a faint W, Wo or Ws magnitude to nothing before that element has a chance to help.

After choosing the best end, I call `revived_diffusion`. It rereads any such element from the low-frequency tail when its magnitude is below a millionth of what the tail reads for it. I then give that start one more run and keep it only if its cost is strictly lower. I don't rerun every candidate this way, because one extra run is enough and the result stays independent of the thread count. An interrupted extra run returns the error, and any other failure keeps the earlier best. Tests should pin two things: a spectrum where reviving the diffusion element wins, and the same result for any thread count.